When a sent message fails to deliver, the wait for a status mark on the last outgoing message never ends. Only tick-style labels and icons count, so a failed mark is missed and the wait runs until it times out. The failed mark should end the wait at once, so that failures are reported promptly.

Right now status_marks builds the Status XPath from three parts: the outgoing-message selector, the status labels, and the status icons. The labels and icons become contains() terms on aria-label and data-testid, and icons that another icon already covers are skipped. When there are no terms the predicate falls back to false(). Everything is scoped to the last outgoing message through [last()]. A failed send shows its own mark and no tick ever follows it, so a wait on status_xpath only ends by timing out. I want to pass the configured failed words as a fourth part, Locator::StatusFailed, in the Status table entry's dependency list. For each word I match aria-label containment, and also an exact data-icon or data-testid match. I use equality there, not containment, because a short word like "failed" could otherwise match unrelated test ids.

I am not merging these words into StatusLabels. Callers probably need to tell a delivered mark from a failed one, and a separate key keeps that possible. StatusFailed has to exist in the Locator enum and in the config with a default, and that still needs a look. When the failed list is empty, the behaviour stays as it is today. Tests should check that a failed icon inside the last outgoing message matches, and that the same icon in an earlier message does not.